Scripts that walk tables in tight loops run slower than they should. Comparing an element with a local and branching on it, using an element as the right side of a number operator (`s + t[i]`), and reading, writing or calling an element at a constant number (`t[2]`, `this[0]`, `t[k](...)`) each still take several separate dispatches, pushes and reference-count updates. Pushing a number local can also stall right after it was stored. These forms should run as fast paths whenever their operands suit, and behave exactly as before whenever they do not.

Today `h_GETIDX_LL` fuses PUSHL index, PUSHL container and GETIDX. The element it produces is then pushed as a cell, and whatever follows it, such as a comparison with a jump or an arithmetic operator, gets its own dispatch. A constant element number goes through PUSHK, then PUSHL or PUSHTHIS, then GETIDX, SETIDX or CALLM, one handler at a time. `h_PUSHL` always copies the whole cell and retains it. That is wasteful for a number, and when `storeNumber` has just written only the float, the wider load probably waits on that store before it can proceed.

For the branch I add an ELEMENT family next to the STEP_LOCOPL ones through `GS_COMPARE_OPS(GS_BRANCH_LABELS, ELEMENT)`, backed by a `fastElementBranch` template in the style of `fastStepBranch`. It decides `t[i] op r` and jumps without the element or the comparison result ever reaching the stack. For `s + t[i]` a separate handler pops the left operand, applies `numberOp`, and then either stores the result or chains it the way the arithmetic handlers do. For constant indexes one macro serves four handlers: read or write, with the container taken from a local or from the current frame's `self`. `tableElement` gets a companion, `tableElementAt`, that takes the float directly, because the constant comes from `gsWordFloat(pc[1])` and not from a cell. I pick the handler when the handler is chosen, not by checking the next opcode at run time inside `h_GETIDX_LL`. That keeps the hot paths free of extra branches and lets the chooser check local ranges and jump targets once.

Every fused handler falls back to `h_GENERIC` when something does not fit. The two pushes it skips still need room, so each one checks `limit - top < 2`. A handler that pops needs `top > temps`. Those using `this` need `frameCount > 0`. `tableElementAt` turns down non-tables and truncated indexes outside the range from 0 to below `count`. The operator handler requires both cells to be numbers and `numberOp` to succeed, and the chooser keeps bit operators out. A stored result must land in a local that is in range. A compare-and-branch only qualifies when the BINOPL has no store, its operand local is in range, and `branchAt` accepts the jump.

On writes, the local or the frame keeps the table alive while `store` releases the old element. For `t[k](...)` the local keeps its own reference, so `self` has to be retained separately. This differs from the existing CALL method path, where the container's reference passes to the frame. The entry conditions there were written inline using `top - 2 - argc`. I move them into `GS_METHOD_ENTERABLE` so the new handler can share them. It passes `top + 2` as `calleeTop`, because its two cells are never pushed. I also check that `argc` does not exceed `top - temps`.

Beyond this file, the chooser needs the new cases for PUSHL…GETIDX and for PUSHK, and the handler enumeration needs the new entries. The layout static_asserts have to place the ELEMENT block after STEP_LOCOPL, with `GS_HANDLER_COUNT` coming after it. The new macros need their matching `#undef`s.

Tests should cover each new choice in the dispatch table along with its refusals. Those refusals include a stored comparison, a local out of range, a jump leaving the code, a pattern cut off at the end, a bit operator, PUSHTHIS followed by CALLM, and an out-of-range PUSHL after PUSHK. Run-time tests probably also need to check the fallbacks: non-number elements, negative or past-the-end indexes, and a SETIDX that replaces a counted value.